Several test fixtures force the time zone to UTC by setting TZ and then unset it afterwards. This wipes out whatever zone the developer or CI had set, so later tests run in the wrong zone. Every test should leave the original TZ in place, and the zone handling should be shared instead of copied into each test.

Right now TableTest::SetUp calls qputenv("TZ", "UTC") and tzset(), and TearDown calls qunsetenv("TZ") and tzset(). ExportTest, the Walker tmpfs test with its local RestoreZone struct, and several Cell tests each have their own copy of this. The Cell tests also keep a private Zone helper in an anonymous namespace. Because every version simply unsets TZ at the end, a zone the user set is lost. A test that fails partway can skip the inline unset lines, so the zone can stay stuck at the one the test set.

I'm moving Zone into support/localtime, next to cLibraryLocalText. Its constructor records whether TZ was set and what it held. Its destructor puts that value back, or unsets TZ if there was none, and then calls tzset. Here I replace the SetUp and TearDown code with a const Zone utc{"UTC"} member. It is built before SetUp runs and destroyed after TearDown, so the zone covers the whole test. A test should check that TZ is unchanged after a Zone has gone out of scope, both when TZ was set and when it was not.